Values saved to our ";" CSV lines break when they hold a double quote or a ";". A product name like a;b or a 12" pizza comes back split or mangled on reload. Any text value should survive a save and a reload whole. Plain files written before, and files saved from spreadsheets, must still read exactly as they do now.

Today set_StringFieldFromCSV and set_FieldFromCSV take the text before the first ";" with get_FieldByIndex, strip one quote at each end with remove_Quotes, and then dropFirstField cuts up to and including that ";". A value containing ";" is therefore split in two, and a quote inside it cannot be told apart from the closing one. dropFirstField also leaves the line untouched when no ";" is left, so a short line repeats its last field for every field it lacks. I want a writer that wraps each value in quotes and ends it with ";". It should double the inner quotes only when the value contains a quote or ";", so ordinary values are written byte for byte as they always were. The matching reader handles a quoted field escaped-style only when its closing quote is followed by ";" or by the end of the line. A lone inner quote, as in "12" pizza", falls back to the plain rule. I choose this over always escaping because always escaping would misread old plain files.

Both setters should go through the new reader, and dropFirstField should consume a final field that has no ";", so that missing fields read as empty or as the default. Tests should cover a round trip of awkward values, such as empty, blank, ";", a lone quote, and already doubled quotes. They should also cover a plain line with unquoted fields, a stray quote and no trailing ";", and check that the line ends up empty. Callers that write lines probably still build them by hand and need a look so they use the new writer.